Finding the embedded .swf movie in an HTML page relies on a regular-expression search over up to a megabyte of page text. On large pages this can be very slow or can crash, and it pulls in a heavy dependency for a simple lookup. The first quoted value ending in .swf, optionally followed by a query or fragment, should still be found, and large pages should be handled reliably.

Today MovieOfPage reads up to 1 << 20 bytes of the page and runs a static std::regex over it. The pattern wants a quote, then a run of characters without quotes, angle brackets, ? or #, then ".swf", then a quote, ? or #. std::regex_search is probably recursive in the standard library and backtracks over long runs, so a page near the size cap can be slow or exhaust the stack. The lookup is simple enough that I can scan for it directly and drop the <regex> include.

I scan forward for each ".swf". If the next character is not one of a double quote, single quote, ? or #, or if ".swf" ends the text, I skip it. Otherwise I look back with find_last_of for the nearest quote or angle bracket. If that character is a quote, the name is everything after it up to the end of ".swf". An angle bracket or nothing found means the match is not inside an attribute value, so I move on. The loop stops at the first name found. After that the existing checks are unchanged: an empty result reports "embeds no .swf movie", and "://" in the name reports a movie from elsewhere. Tests should cover a double-quoted and a single-quoted src, a name followed by ?query or #frag, an unquoted or tag-text ".swf" that appears before a valid one, ".swf" at the very end of the text, and a page near the size cap.